When a rebuild removes the navigation blocks it added earlier, it only looks at one marker comment: the first top marker and the last bottom marker. If the page's own text holds the same comment (a page about this program, say, or quoted markup), that copy is found instead. It fails the shape check, and the real block is left in place. The next rebuild then adds a second copy. The old blocks should be found and removed wherever such stray copies sit, and pages with many copies of a marker should not become slow to process.

Today RemoveTopBlock calls FindNoCase for kTopMarker from byte 20 and returns false at once if that one position does not pass the checks. Those checks are: a DIV start ending right before the marker, found looking back at most 45 bytes; a "</DIV>" followed by the rule start; a well-formed rule tag; and no structural markup between the marker and the DIV end. RemoveBottomBlock does the same with the last kBottomMarker from RFindNoCase, and checks the rule and DIV start that end right at the marker. Both give up after a single candidate. So a stray copy of the comment hides our real block: before it for the top marker, after it for the bottom one.

The fix is to keep looking. For the top block I walk forward through every occurrence of kTopMarker and take the first one that has our block's shape. For the bottom block I walk backward from the last occurrence and take the first valid one from the end. That keeps the old preference: earliest top block, latest bottom block. To keep the loops readable, I lift the shape checks out into TopBlockAt and BottomBlockAt. They take the text as a string_view and return the [start, end) span as an optional pair instead of erasing. The caller then erases once and returns true. The shape rules themselves stay as they are. Only the choice of candidate changes.

The backward step needs care. The next search covers the view truncated to h + kBottomMarker.size() - 1, so any match must start before h, and the floor of 20 stays. I take the view before anything is erased. Erasing happens only just before returning, so the view never outlives a change to the text.

The obvious loop would call FindNoCase for kDivEnd from each marker's end. A page with many copies of a marker and a far-off or missing "</DIV>" would then scan the same stretch again and again. So I add a small DivEndFinder that remembers the last search start and its result. Going forward, a later start that is still at or before the remembered hit (or where nothing was found) reuses the answer. A start past the hit searches again. Going backward, only the new stretch before the previous start needs a search. I limit that search to searchedFrom_ + kDivEnd.size() - 1 so a "</DIV>" straddling the old start is still caught. If nothing turns up there, the remembered hit is still the first one. Each finder lives for one call, so it never sees text after an erase.

Edge cases I want to handle: no marker at all (both return false as before); a marker before byte 20 (still ignored); a stray marker that looks almost right but has structural markup before its "</DIV>"; and the bottom walk when the only valid block is earlier than several stray markers. Callers should not need changes. ApplyPageEdits calls RemoveAddedBlocks when RemoveBlocks is set, and that probably goes through these functions. I should still check that nothing else relies on the one-candidate behaviour.

Tests should cover these cases:
- a page whose body text contains the top marker comment before our real top block; the real block goes and the page text stays.
- the mirror case, with a stray bottom marker after our real bottom block.
- a page with only malformed copies, which stays unchanged and returns false.
- a page with several real blocks, where exactly the first top and last bottom are removed.
- a large page with thousands of marker copies and no "</DIV>", to check it finishes quickly and returns false.